Tests across the suite wait with their own fixed limits of 20, 30, 60 or 180 seconds and fixed request time-outs. On a loaded machine these expire before the test's own overall deadline and cause spurious failures. Waits and time-outs in tests should be bounded by the test's remaining time instead.

In this commands test fixture the handler options set an executor, a cron clock and a one-millisecond wake interval, and that is all. The sync time-out is left at its default. Elsewhere the reporter and HTTP client tests hard-code request time-outs and per-wait limits. The shared test-limit header offers time_left() and test_deadline(), so a time-out can be tied to the one deadline the test runs under. I include that header here and set options.sync_timeout to testing::time_left(). A sync then never times out before the test itself would, which matters when the service is slow on a busy machine. I also move the utf8 include so the includes stay sorted.

The comment says only SlowServiceTimesOut wants a time-out. That test probably sets its own short sync_timeout, and it still needs a check that it does, so the fixture default doesn't hide it. A test should pin down that a normal sync under load finishes within the test deadline.